The LIS record I/O test still checks WriteLogicalRecord and WriteFileMark results by comparing them to the integer 1, as if success were a numeric code. These calls return a Status now. The checks should test for success directly, so the tests no longer depend on Status behaving like an int and keep compiling if that behaviour goes away.

In the split-and-chain test, each WriteLogicalRecord call (the reel record, every split length, and the zero-length write that should write nothing) and each WriteFileMark in the kTif branch is checked with ASSERT_EQ against 1. That only works while Status still compares equal to an integer, which is probably an implicit conversion or comparison left over from the old int returns. Other tests already read Status through Message(). They also wrap calls in OkOrShow. So the explicit form is already in use, and the integer comparison is the odd one out. I want to move away from it. Once it is gone, these asserts either stop compiling or quietly compare the wrong thing.

I'll use ASSERT_TRUE on .Ok() for each of these calls. Success is the only thing checked here; the message does not matter. The same rewrite applies to the other LIS, QTX and converter tests that compare Open, ReadChannel, Create, the CLisWrite writers and Close with 1, plus the one that expects 0 from Create on /dev/full, which becomes EXPECT_FALSE on Ok(). The test logic itself stays the same.